The test suites use a helper whose name, Pump, says nothing about what it does. The helper keeps the application's event loop turning for a given number of milliseconds so that posted messages, timers and device callbacks get delivered before the next assertion. Readers of these tests, especially audio tests where "pump" could mean pushing samples, have to look up the helper to understand a wait. It should carry a name that plainly says it processes events for a while, used the same way in every suite, with timing and behaviour unchanged.

In the server-loss window tests, and across the capture, playback, reset, generator and capture-window suites, a fixed wait is written as Pump(200), Pump(300), Pump(1000) and so on. The calls sit in two kinds of places. Some come right after a WaitFor has seen the expected state, to give stragglers time to arrive before checking that, for example, Messages().size() is still exactly 1 or 2. Others come before a recording or ticker measurement, to let the window settle or run for a set time. In all of them the point is "let the event loop run this long", and the name Pump hides that. In audio code it also reads as if samples were being pushed into a stream.

I want to rename the helper to ProcessEvents and change every caller, keeping each duration exactly as it is. The durations matter. The stalled-server test runs a 10 ms ticker for ProcessEvents(500) and then ProcessEvents(1000) and expects the longest gap to stay below 500. The 30-second capture test relies on the full 30000. Changing the numbers would change what the tests measure, so this is a name-only change.

I could keep Pump as a forwarding alias so nothing breaks at once. I would rather not. Two names for one wait would drift apart in new tests, and leaving the old name in place gives the compiler no chance to catch any call I missed. I also considered turning these fixed waits into WaitFor with a predicate. That would be wrong here. Many of these waits exist to show that nothing more happens: no second warning, no extra MM_WIM_LOST, no entries after the service is destroyed. A predicate wait cannot express that. The single QCoreApplication::sendPostedEvents call in the reset test is a different thing, a one-shot flush with no duration, and it stays as it is.

The definition of the helper, probably in the shared test support headers, has to be renamed along with its declaration. I still need to check whether any fixture or other helper, such as WaitFor or a recorder, calls it internally. Comments on the old calls, like the one on the playback test's 600 ms wait, should still read correctly afterwards. In the capture-window suite, the same pass also moves the local SignChanges counter into a shared ZeroCrossings helper, so that file's includes change too.

No new test is needed. The check is that every suite builds with the old name gone, because a leftover call then fails to compile. The suites should then pass with the same assertions and the same timeouts as before, which shows the rename changed no behaviour.